Closing the window while a movie is being flattened cannot stop the flatten. The window has to wait until the whole flatten is written before it can close. Closing during the save should stop the flatten promptly, leave no partial flat movie behind, and report the run as cancelled rather than failed.

Today the flatten service interface declares a flatten that takes only the movie path, the flat path and a progress callback. Its result is Done, CannotOpen or Failed. The run checks host.cancelRequested() before the flatten, but once the flatten starts on its aside thread nothing can interrupt it. The kit's FlattenMovie is driven straight through. The kit's render options already carry a per-frame progress hook that can say stop, and the kit reports kUserCanceled. So the cheapest fix is to pass a cancellation query down through the interface and map that code to a new Cancelled outcome. I add it as a defaulted std::function<bool()> so callers that don't care still compile.

The interface comment has to say the query may be asked on any of the flatten's threads, after every frame. A stop must leave no file. Implementations must follow the new signature: the real services and the test's WatchingServices. Tests should pin down that closing mid-flatten stops the run, reports it as cancelled, and leaves no flat file.